The worker threads behind the platform queues run plain, and nothing can prepare them before they pick up tasks. Examples are the global pool, serial queues and operation queues. The application needs a way to install one callback that runs once on each of these threads as it starts. That covers per-thread setup such as logging context or thread-local state, so every task sees a ready thread.

Right now GlobalQueues::workerLoop, SerialQueue::loop and OperationQueue::workerLoop each go straight into taking their queue mutex and waiting for work. No code runs between thread creation and the first task. So I'll add a process-wide hook behind a setter, setThreadStartHook, that takes a std::function<void()>. It lives in an anonymous namespace with its own mutex. Each of the three loops calls it first, before locking its own queue mutex. That way the hook never runs under a queue lock and can't deadlock by posting work to the same queue. I considered a hook per queue, but one global setter is simpler and matches the single setup need. It probably needs a matching declaration in the public header.

The runner copies the function under gHookMutex and then calls the copy outside the lock. That lets the hook call setThreadStartHook itself, and it tolerates a concurrent replacement. An empty function is skipped. Threads already running when the hook is set won't run it. Only threads started afterwards will. A test should set a counting hook and start a serial queue and the other worker types. It should check the count after each queue has run one task, and check that clearing the hook stops the calls.